Lossless 16-bit-per-channel pictures, such as 16-bit RGBA PNGs, are refused as damaged even when their pixel count is within the configured megapixel limit. The limit given to the picture reader assumes 4 bytes a pixel, but these pictures take 8 bytes a pixel while they are read. Any picture within the pixel limit should be read and decoded, whatever its bit depth. The crash handling test should also check that the log names which decoder worker ended and by which signal.

ConfigurePictureReading sets QImageReader's allocation limit to maxPixels * 4 bytes, in MiB, plus 64 MiB for the readers' own buffers. That covers 8-bit RGBA. A 16-bit RGBA PNG decodes to 8 bytes a pixel, so a picture near the pixel limit needs about twice the room reserved for its pixels. The reader refuses the allocation, and the service reports the upload as damaged instead of decoding it. The fix is to use 8 bytes a pixel, the deepest format the readers produce, and keep the 64 MiB margin and the existing 1 << 20 cap. The comment should also say that each picture becomes 8-bit grey as soon as it is read, so the larger figure only covers the moment of reading. I could refuse deep pictures or try to convert them during the read instead, but that would reject valid uploads or mean reaching into each image plugin. A larger allocation limit is simpler, and it is bounded by the pixel limit anyway.

For the test I build a 4800×4000 Format_RGBA64 image, fill it white, and draw the sample QR code into it at 800×800. The service gets one thread, --max-megapixels 20 and a long decode timeout, because a picture this large may decode slowly. I send it as PNG and expect the known text back, then a clean exit. This makes sure a deep picture inside the limit is read and not turned away.

In the worker-kill test I also want the log to say "decoder worker <pid> ended by signal 9" for the worker that was killed. That pins down the wording that lets an operator tell which worker died.